The acoustic loading window plots throat impedance as though the plane-wave horn model holds at every frequency and the walls lose nothing. At high frequencies the first cross-mode of the throat or the mouth makes the plot meaningless, and the window does not say so. Visco-thermal wall losses can also shift the impedance noticeably, but the user cannot see their effect. The window should show where the model stops holding, give those frequencies in words, let the user turn wall losses on or off, and report how much the losses change the impedance when the change is notable.

Today Recalculate builds the plot's curve in one call: ThroatImpedanceWithPeaks over PlotSweep(acoustics_) for the chosen mouth load. PaintCurves draws the frame, the cutoff line and the resistance and reactance polygons. Nothing in the window marks a frequency range where the curve stops meaning anything. Below the plot there is only the Readout label. The acoustics layer now offers a lossy variant, through a WallLosses argument that defaults to Off on ThroatImpedance, HornPortAt and ThroatImpedanceWithPeaks. It also offers FirstCrossModes, which gives the throat's and the mouth's first symmetric cross-mode, and a loss-effect measure compared against kNotableLossEffect. The window uses none of these yet.

For losses I'll add a "Wall l&osses" checkbox to the controls row after the load buttons and before the stretch, so it sits with the other model choices. Its toggled signal only has to call Recalculate, so a lambda is enough and no new slot is needed. In Recalculate I map the check state to WallLosses::On or Off and pass it through. I keep the sweep in a local so it is computed once.

For the model limit I store FirstCrossModes(acoustics_).Lowest() in plot_.planeWaveLimit. PaintCurves shades from that x to the right edge in a light translucent grey, kBeyondModel, before it draws the curves, so the lines stay on top. I considered a vertical line like the cutoff's, but a shaded band says more plainly that the whole region above it is outside the model. The shading is drawn only when the limit is positive and its x is left of area.right(). I clamp the start with std::max against area.left(), so a limit below the plotted range shades the whole area and does not draw outside it. I will check that plot_'s struct has the planeWaveLimit member and initialises it to zero, because a window whose model has no limit must paint nothing.

The figure alone may not be obvious, so a word-wrapped Note label under the Readout spells it out. It gives the lowest limit and the throat and mouth values, formatted with Significant to 4 digits in the current separators, like the rest of the window. The loss sentence should not depend on the checkbox. Otherwise the user with losses off would never learn that they matter. So I measure the effect with LossEffectOver over DefaultSweep(acoustics_.cutoff), not the plot sweep, which keeps the figure stable. I mention it only above kNotableLossEffect, as a whole percentage with the frequency where it peaks. The verb switches between "change" and "would change" by the check state. One open point is that the note is rebuilt on every recalculation, including a load change, which is right because the loss effect depends on the load.

Recalculate then goes on to build the title's cut suffix from FullHorn as before. The acoustics side also needs a wall radius in the horn's shape and throatWidest for rectangular horns. Those live elsewhere and still need a look to confirm they are filled in for both horn kinds.

The test should pin down three things. First, toggling Losses on changes the curve away from the baffle reference, and toggling it off restores it exactly. Second, for the circular template the note reads "above 1150 Hz". Third, planeWaveLimit equals 3.8317 times the 300 Hz cutoff within half a hertz, which follows from a circle's first symmetric mode at 3.8317 c / (2 pi r). The test reaches Losses and Note as the window's members, and both get object names through Named.